Generating or verifying a reset token before the administration key has been set has no stated outcome. Callers cannot tell a missing key apart from a bad token or a random-source failure. Both operations should report a clear error while the key is not loaded, and the header should say so.

The header for Util says GenerateResetToken's error comes only from the random source. It says VerifyResetToken returns false without error for a wrong length and the decoder's error for a nonce that is not hexadecimal. Neither comment covers the case where SetAdminKey has not run yet, even though HasAdminKey exists to ask exactly that. A caller reading the interface would take a verify failure with no error to mean "wrong token", which is misleading when the real cause is a missing key. I want both calls to return an error in that state. Verify should return (false, error) rather than a quiet false, so the caller can tell the two causes apart.

The comments are the contract, so I am updating both. The implementation file probably also needs the matching check before any token work, and I still need to look at it. Verify should probably check the key before it looks at the nonce's length or hex form, so the missing-key error wins over input errors. Tests should cover three things. Both calls, made before SetAdminKey, return an error. Verify in that state returns false. Once the key is set, the existing length and hex cases behave exactly as before.